The web build's JSON output formats dates with its own local helper that builds "YYYY-MM-DD" text with snprintf. The command-line side already has a shared date formatter. Keeping two copies of the same formatting invites drift, so a date could look different in the web JSON than in the CLI output. I want the web module to produce its "date" fields, for each day and for the session state, through the same shared formatting the CLI uses.

Right now this file defines `DateText(CivilDate)`, which prints "%04d-%02d-%02d" into a 16-byte buffer. It is used in two places: `WriteDay`, where a `CivilDate` is built inline from year, month and day, and `mv_state_json`, which passes `session.Date()`. The CLI already exposes `cli::FormatDate(year, month, day)` through "cli/cli_args.h". I'll include that header, drop `DateText`, and call `cli::FormatDate` in both places. In `mv_state_json` I'll copy `session.Date()` into a local `CivilDate` so I can pass its three fields. I'm reusing the CLI helper instead of moving `DateText` into a shared spot because the CLI function already exists. A third copy would only add to the duplication. The web target now depends on cli_args, so the build setup probably needs it linked into the wasm build, and that needs checking.

The thing to confirm is that `cli::FormatDate` zero-pads and uses four-digit years the same way. Otherwise the JSON "date" strings change for years below 1000 or single-digit months and days. Alongside this, a helpers file loses its `SpanEndsInTime` function and its cli includes, so its callers need a look. A test should pin the "date" value in both the day entries and the state JSON, for example "0005-01-09" and a normal date like "2024-12-31".